The reference test for the GRU modify VAD network runs only one weight file, the small one. No case has just one residual block whose maps read both the state and the features. In that layout the state should be as wide as the gate. A runtime that sizes the state some other way goes unnoticed, because in the small file the two widths probably agree. I want the VAD network, and the plain modify network beside it, to match a reference for a one-block weight file too. The output, the state and the fixed input and output tensors should all be checked on every frame, as they are today.

Right now `MatchesReferenceThroughTheFixedTensors` loads `gru_modify_vad_small.weights` and reads its reference. It asserts six frames, the first of `kFeatures` features, then calls `feedFixed` once per frame. After each frame it compares the output and `stateTensorOf(network)` with the reference. It also checks the fixed tensors. The input has shape {1, kFeatures}, and the output has shape {1} and shares the input's data pointer. Every input float after the first is zero. All of that covers one weight layout only. In the refusal test, the comment on the single-linear-map case says the state keeps "the width of the last non-linear matrix's rows". That is how the state width is described today, and it is probably how the runtime sizes it.

That rule is the likely weak spot. When a single residual block's maps read both the state and the features, the state has to be as wide as the gate. The small file probably cannot tell the two rules apart. A one-block file with a single non-linear matrix can. So I add a reference file with that shape and run the same checks against it. The runtime fix, which makes the gate's width decide the state's width, lives elsewhere and needs its own look. The comment in the refusal test then says the state keeps the gate's width and stays zero.

I could copy the test body into a second test. Instead I loop over the two stems, `gru_modify_vad_small` and `gru_modify_vad_one_block`, and add a `SCOPED_TRACE` so a failure names the file. That way both layouts go through exactly the same frame checks, and the fixed-tensor expectations stay in one place. The six-frame and `kFeatures` asserts now apply to the new reference as well, so it has to be written with six frames, the first of 244 features. The plain modify test probably wants the same treatment with its own one-block file.

The test has to fix, for each file and each frame, both the output and the state. The state check is the one that catches a wrong width. The aliasing of output and input, their shapes, and the zeroed tail of the input buffer must also hold on every frame of both files. That matters because the caller still writes 244 features without reshaping and reads back one raw float.